The colour list in the axis dialog is incomplete. It offers only eleven named colours, and their order does not follow the usual standard palette. Silver, maroon, lime, fuchsia and aqua are missing. Users also cannot pick the desktop's own colours, such as window background, window text, button colours, highlight or input field colours, without going through the "Andere..." picker and guessing values. The dropdown should offer the full set of sixteen standard colours in their conventional order, followed by the current system palette colours under German names, with "Andere..." still last.

Today the dialog fills its colour combo from a table of eleven name/colour pairs, followed by a single "Andere..." entry. Some entries use Qt's predefined constants (Qt::black, Qt::yellow, Qt::white, Qt::gray) and others use explicit RGB values. That mix hides what the colours actually are. Qt::gray is not the 128,128,128 grey of the standard palette, so "Grau" does not match what users expect. The order is arbitrary as well, and five of the sixteen classic colours are absent.

I'll replace the table with the sixteen standard colours, all as explicit QColor RGB values, in the conventional order: black, maroon, green, olive, navy, purple, teal, grey, silver, red, lime, yellow, blue, fuchsia, aqua, white. The names stay in German to match the rest of the UI. A short comment will note that these are the sixteen standard colours. Writing every value out makes the table self-documenting and removes the Qt::gray mismatch.

For the system colours I won't hardcode RGB values, since the point is to follow the desktop. I'll use a second small table that pairs a name with a QPalette::ColorRole: Window, WindowText, Button, ButtonText, Highlight, HighlightedText, Base and Text. The constructor resolves each role through the dialog's palette() and adds the result after the standard colours. That needs the QPalette include. Keeping roles rather than colours in the table means the lookup happens at construction time, against whatever palette applies then. The stored item data is still a plain QColor, so code that reads the combo's data back probably keeps working unchanged.

There are edge cases. A system colour can equal a standard one, for example a white Base, which gives the same colour under two names. I accept that. Any code that finds the current colour by matching item data may then select the first match; that lookup still needs a look. The palette is read once, so a theme change while the dialog exists won't be reflected.

A test should check that the combo has sixteen plus eight entries before "Andere...", that the standard entries hold the expected RGB values, and that a system entry's data equals the dialog palette's colour for its role.